When the game folder is chosen, or read back at startup, the path box shows it with mixed separators. A POSIX-style folder gets "\TCLS\Client.exe" appended, which looks broken. Each shown path should use one separator style, following the folder's own, while the stored launcher path stays as it is.

Right now ChooseGameDirectory builds the candidate by appending "\\TCLS\\Client.exe" to whatever folder the chooser returns. It puts that same string into 编辑框1 and into App().GameDir. RunCreationSteps also shows the registry value in the box unchanged. Under a POSIX-style folder, the box ends up with a mix of forward slashes and backslashes. I want display-only normalisation, ShownPath, applied where the box text is set. GameDir keeps the backslash form because the rest of the program uses that path, and rewriting it would change behaviour. The risky part is GBK: 0x5C can be the trail byte of a double-byte character, so the normalisation must walk the string as GBK and leave such bytes alone. Windows-style paths and empty strings must come through unchanged.

The startup test should stop expecting one shared string. The box should read folder + "/TCLS/Client.exe", and GameDir should still equal folder + "\\TCLS\\Client.exe". ShownPath gets its own table test covering the GBK trail-byte case.